Application bundles still appear as rows in the results list; today they are only refused at deletion. A Full Disk Access change noticed while the app runs does not always re-run the check and search. The Full Disk Access polling also keeps running after the folder grants already authenticate. Applications should never be offered, and such changes should take effect at once.

Today `checkAuthentication` starts a search whenever it passes. Only `fullDiskAccessChanged` stops the 0.5 s observer, so when the user, library and applications grants authenticate, the polling goes on. `didFinishSearch` copies every item into `allResults_`. The only guards against applications are case-sensitive ".app" suffix tests in `isDeletable` and in the group `deletable` check, so an application shows as a row that cannot be deleted.

I'll move the observer teardown into `checkAuthentication` so that every route to authentication ends the polling. A change of Full Disk Access from the permissions model re-runs the check while not yet authenticated. One shared bundle test, `Path::isApplicationBundle`, skips bundles in `didFinishSearch` and also serves `isDeletable`. It requires a ".app" name in any case, a directory, and a Contents/Info.plist file, so a plain folder named "x.app" stays listed. The header comment describing `checkAuthentication` and `allResults` needs to say all this. Tests should cover "X.APP" holding Contents/Info.plist being excluded, a bare ".app" folder remaining, and the observer being gone after grant-based authentication.